The computer-player tests are hard to read and hard to debug. They spell orders and tile types as bare numbers, build maps through an index trick on a character string, and repeat include lines and setup that other test files also carry. Several checks fold two or three conditions into one true/false assertion, so a failure does not say which part broke. I want the same checks, with the same seeds, maps and expected jobs, written in terms a reader recognises: named orders and tiles, and one assertion per fact. Each failure should then point at its cause.

Today MapOf picks a tile type by index: 0 for rock, red rock and the blue-rock 'c', 2 for 'H', and 1 for everything else. It then calls SetCommand on every tile with MakeCommand of the mark's position in "__thcnesw". That trick relies on find returning -1 for unknown marks, which makes MakeCommand return null and clears an already empty slot, as the comment has to explain. The expected jobs are also bare numbers: 5 and 6 for north and east, 9 for removal, 4 for Clear, and 2 and 3 for trainer and hive. A reader has to decode these against the string to follow the test.

The real problem is readability and diagnosis. The logic under test is fine. I'll map each mark to its order name through a small table, and only place a command where a mark has one, using a shared placing helper. The string indexes line up with the names: t, h, c, n, e, s and w sit at 2 through 8, which matches trainer, hive, Clear, north, east, south and west. Tile indexes 0, 1 and 2 become TILE_ROCK, TILE_FLOOR and TILE_HIVE. One edge case is that unmarked tiles no longer get an explicit null command. That should not matter on a fresh map, but I should confirm that a new tile starts with an empty blue slot. The shared header should also pull in gtest, the map, tiles, orders and randomness that this file used to include directly. It probably does, but I need to check that nothing here still depends on a header it no longer names.

The compound assertions are the main diagnostic gap. One asserts "no jobs and the next random draw unchanged" as a single EXPECT_TRUE. Another checks cursor x and y together, and others check two BlueCmd typeids at once, one of them together with an empty job queue. I'll split each into separate EXPECT_EQ or EXPECT_TRUE calls, with the old explanation moved into the message of the relevant check, so gtest prints the actual and expected values. The setup loop over std::array tuples with a ternary on a function pointer is clever but opaque. Five plain calls to AddJobA and AddJobFront read in the order the comment describes, and the values stay the same. The cursor walk becomes a named int array, iterated with a structured binding.

In the random-attempt table, every row repeats a job whose kind and defer flag are constant. The only thing that varies is the list of tiles, plus the kind on the three single-floor build rows. So each Try will carry the tile pairs and an order that defaults to Clear and is overridden to the trainer or hive order on those rows. The loop rebuilds the full job list before comparing. Rows that expect no jobs keep an empty tile list, so they still compare against an empty queue. I'll also name the rock test in SeedFor so the modulo choice of 5 or 15 reads plainly.

I could instead hoist the numbers into local constants in this file. That would duplicate knowledge the order definitions already hold, and it would drift if they change. Using the project's own names keeps the test tied to the real values.

Nothing should change in what is verified. Every seed, map, cursor position and job list must stay as it is, just in new words. The test should still pin down the scan order of the survey, replacement of one job per tile, deferral to the back, the removal on any rock, and the dig and build choices by draw. After the rewrite I'll run the suite and expect it to pass unchanged.